The same ASCII-digit check is copied privately into more than one parsing file, and the UTF-8 width count is copied into more than one publishing file. The copies can drift apart, and each new parser or writer tempts another copy. Each helper should live in one shared place, so that heading, number and list parsing agree on what a digit is. Behaviour must stay exactly as it is.

This file has its own `isDigit` in an anonymous namespace that returns true for '0' through '9'. `numberIn` uses it to find the single number in a heading, giving up past six digits or at a second number. `takeNumber` uses it to read at most `most` digits and fails if another digit follows. The numbered-list parser has the same private helper. I am moving it into the shared header beside `Ballot` and `kMostPlaces` as an inline function. I am naming it `isAsciiDigit` and adding a comment that it accepts only 0 to 9, whatever the locale. That makes clear why it is not `std::isdigit`, which has undefined behaviour for negative `char` values. Each call site swaps to the new name, and this file's local copy goes away. This file probably already includes that header for `kMostPlaces`, but I still need to check.

The logic stays the same, so the edge cases must keep working: a seventh digit in a heading, two numbers in one heading, and a run longer than `most` in `takeNumber`. `widthOf` is handled the same way. Its private copies in two writers move to one definition in the formats source, declared in its header. The existing parser tests should pass unchanged. A small test of `isAsciiDigit` on '/', ':', '0', '9' and a byte above 0x7F would pin its bounds down.